The compat-versus-ES frame comparison test carries more scaffolding than it needs. There is a pack-alignment call that a 640-pixel RGBA read does not need, a named frame-step constant used once, and separate pixel-access and edge-detection helpers. Make it shorter and easier to read. Also, the reported largest off-edge difference should reflect every non-edge pixel, not only those already over tolerance.

ReadFrame looks up glPixelStorei and sets GL_PACK_ALIGNMENT to 4 before glReadPixels. Each row is 640 × 4 = 2560 bytes, a multiple of 8, so every legal pack alignment gives the same layout. I can drop that lookup and call and leave a one-line comment saying why. kFrameSeconds in ProductionRun is used only in StepTo, so I pass 1.0f / 60.0f directly there. Whether any other code uses ProductionRun::kFrameSeconds still needs a look before I remove it.

In the comparison file, At and NearEdge exist only for Compare, and kWidth/kHeight only for them and Compare. I fold them into Compare as a lambda that clamps coordinates, which handles border pixels the way NearEdge's clamping did. The 3×3 neighbourhood check then runs inline per channel with the same 32/255 threshold. The old loop took the `continue` for pixels whose largest delta was 16 or less, so largestOffEdge only ever saw values above 16. Now every non-edge pixel feeds it, which matches its comment. pixelsOverTolerance still counts pixels over 16, edges included. The edge test now runs for every pixel, which costs more but is fine for a test. Any assertion on largestOffEdge should be rechecked, because values that used to read as 0 can now be up to 16.